Minutes are turned into "hh:mm" text in two places, each with its own code. The app puts the sign on each part and the reports put one sign in front. I want one shared formatter, with every caller keeping its current output and the app's sign rule documented.

Today MinutosAHoraCon rounds with nearbyint, which halves to even. It then splits the total into hours and the rest with plain division and remainder, so on a negative count both parts come out negative. It pads each part through FormateaNumero with "#####00" and joins them with the separator. The report's FormatoMinutos repeats the job on its own. It rounds the absolute value with llround, which halves away from zero, pads both parts to two digits with arg, and puts a single "-" in front only when the rounded total is not zero. The two rules differ and neither is written down.

I move the padding and joining into one helper that takes the rounded total, the separator and a sign mode. The app passes the mode that keeps the sign on each part. Each caller keeps its own rounding, because folding the rounding into the helper would change one of the outputs. I also keep out of the helper the out arguments, which are still set from the total, and the "." branch for decimal hours. The report passes a signed total, so a negative that rounds to zero stays unsigned. I extend the MinutosAHora comment to cover the rounding and the "-01:-30" form.

Tests should pin down these cases:
- 90 gives "01:30" in both places.
- -90 gives "-01:-30" in the app and "-01:30" in the report.
- Half-minute inputs round differently in the app and in the report.
- A small negative that rounds to zero gets no sign.
- Hour counts of three or more digits are not cut short.